In the HTML layout dialog, every preview refresh reloads the page while bypassing every cache. That includes a change to the title text, where no picture was rewritten. The user waits for the whole page and all its pictures to come in fresh from disk on every edit. The wait is long with large pictures, and it makes editing text feel slow. A cache bypass is only needed after pictures have been rewritten under their old names. Other changes should take the faster path, and the preview must still always show the current page and pictures.

Today TfrmHtmlLayout::Refresh passes straight through to TPreviewPage::Refresh. That function records the current url as the allowed navigation and then always triggers QWebEnginePage::ReloadAndBypassCache. The reactions call it after regenerating either the layer preview page or the layer pictures. The picture ones are the size change, width/height exit, both quality exits and the picture selection change. The title text exit only regenerates the preview page, so the pictures on disk are the same as before. For that case, bypassing the cache buys nothing and costs a full re-fetch of possibly large images.

My plan is to give Refresh a flag saying whether pictures changed. The title exit passes false and every reaction that calls GenerateLayerPictures passes true. The quality exits call GenerateLayerPictures with false as the third argument, but they still rewrite pictures under the same names, so they also need the bypass. The selection change regenerates both preview and pictures, so it passes true. I could instead make the page smarter, for example by adding cache-busting query strings to picture URLs. That would touch the generated HTML, and the flag is simpler. The header declarations and the doc comment on TPreviewPage::Refresh need updating too. With false, I'll use a plain Reload. The HTML itself is rewritten, so I should confirm that an ordinary reload really picks up the new page text rather than a cached copy.

The previewSpeed test should pin down correctness as well as timing. After the title change, the page's body text must contain "A new title". After the size change, the 'Big' image's naturalWidth must be 600, which shows a stale cached picture is not being served. I'll also take the timing when PreviewLoaded fires, not when the QTRY loop next polls.